The ONNX Runtime loader talks to the operating system directly. It opens the runtime library with dlopen and dlsym, checks for a file beside the executable with access, and finds the executable through /proc/self/exe. That ties the URL model to Linux and repeats work the platform layer is meant to own. It should go through the project's platform facilities instead, so that this code carries no POSIX or Linux headers. What it does must not change: where it looks for the library, which paths it accepts, the error messages, and releasing the library on every failure.

Today the loader holds three bits of system code. executableDir reads the /proc/self/exe symlink through std::filesystem and returns the parent path. resolveLibraryPath uses ::access with F_OK to see whether the library sits beside the executable. openLibrary calls ::dlopen with RTLD_NOW | RTLD_LOCAL and looks up OrtGetApiBase with ::dlsym. It also has to ::dlclose the handle by hand on both early failures: a missing or empty API base, and an API version the library does not support. Other modules are moving the same kind of call behind platform headers: budget's unlink, the OCR's RTLD_DEFAULT symbol lookup, and the fatal-signal setup. This file should follow that move.

I'll rely on platform::executablePath, platform::pathExists and platform::SharedLibrary from platform/folders.h and platform/libraries.h. SharedLibrary::load owns the handle. That removes the manual dlclose calls: on any early return the loaded object goes out of scope and releases the library. Only when lib.api is non-null do I call keep() and store the raw handle in Library. That placement is the important part. Calling keep() earlier would leak the library on the version-mismatch path. The load error message becomes "load ONNX Runtime library: " followed by the platform error's message, which probably carries the same dlerror text as before. That still needs checking against what SharedLibrary::load reports. If it returns only the cause without the path, the message loses the path that the old fallback supplied.

Taking the parent directory has edge cases now that std::filesystem is gone. If the executable path has no slash, the function returns empty, which leads to defaultLibraryPath. If the only slash is the first character, it returns "/". Otherwise it returns everything before the last slash. The beside path is then dir + "/" + kLibraryFile. For a root directory that gives "//libname", which the system still resolves. The absolute-path check in openLibrary stays as it is. I'll drop the includes for dlfcn, unistd, filesystem and system_error.

Tests should pin down three things. A relative path is still rejected with the same message. A nonexistent path yields the "load ONNX Runtime library:" prefix. A library with no OrtGetApiBase gives the "no OrtGetApiBase" error and does not keep the library loaded. If it's feasible, a unit test of the parent-directory logic for "/x", "/a/b" and a path with no slash would also help.